When a setup only copies files and registers no macros in the editor's menu, the completion message should still say the setup finished and that the source folder's files may be deleted, without claiming that macros were added to the menu.

Today the completion text is built from kCompletedInMenu, the slot range (kCompletedRangeTo) and kCompletedAdded. kCompletedAdded carries both halves of the message in one string: "に追加されました。" (were added) and the "setup is complete, the files in the source folder can be deleted" notice. The install sequence skips registering macros when the run is files-only or an update. For such a run there is no slot range to report, so any completion that uses the final string would still say something was added to the menu. The "done" part cannot be reused on its own while it is fused to the "added" wording.

I am splitting the string. kCompletedAdded keeps only the "added" phrase, and a new kCompletedSetupDone holds the done-and-cleanup notice. A run that named slots then joins the two, and a run that named none uses kCompletedSetupDone alone. I prefer this to adding a separate full files-only sentence because that would duplicate the cleanup wording. The code that builds the text, probably in completion_text, has to insert kCompletedSetupDone after kCompletedAdded. The original message gave the "added" clause and the "setup complete" clause no separator inside the string, so the slot case must still match it exactly. Tests should pin down the full text for a slot range, a single slot, and a files-only run.